The name-line writer in Hvnr300 hard-codes two layout numbers. One is the column at which a name line wraps, 61. The other is the 16-byte width of a selector name. Nothing ties either number to the record layout or says why it has that value. The wrap point should carry a name and the reason for it. The name loop should follow the name field's real size, so the layout is described once and a width change can't silently drift.

Today `write_name_lines` places a name separator into TXT_04. Then it checks `WORK_AREA.IX1 >= 61` and, when that holds, writes the line out, clears it and resets IX1 to 2, so the next name starts after two spaces. The name itself is copied byte by byte through a reference typed as `Text<16>`. The copy runs while IX2 is at most 16 and the byte is not an ASCII space. The 16 appears twice, in the type and in the bound. If NAM_NAME's width ever changes, the reference either fails to bind or the loop reads the wrong number of bytes. I'll take the reference as `auto` and bound the loop by `sizeof(name)`. A `Text<N>` probably holds just its byte array, but I still need to check that `sizeof` of the type equals N with no padding or extra members. Otherwise the bound overshoots.

For 61 I'll add a named constant next to the file's other helpers. Its comment will say why: no name begins with more than 60 bytes of its line filled. The comparison stays `>=`, so the wrap behaviour doesn't change. The sibling code in Hvnr200 and the tests are moving off literal widths to `sizeof` on record types for the same reason. Tests should confirm the name lines are unchanged byte for byte. That means a wrap right at the threshold, a name filling all of its field, and a name containing a full-width space, which must not end it.